Loading a saved simulator state pairs devices by position, so a line whose devices sit in a different order, or carry different IDs, gets the wrong memory in the wrong device. Each saved device should land on the line's device with the same ID, whatever the order. Saved devices whose ID the line lacks should fill the devices left over.

Today SimState::fromJson gives device k of the file to device k of the line, ID included, because the ID is part of the device's memory. That is fine when a state is loaded back into the same line. A line built as {9, 5}, though, would take the file's devices in file order and end up with its devices renumbered from the file, so what a test or user reaches through device(5) depends on order, not ID. I want matching by "id" first. Then the file's devices whose ID the line lacks go, in order, into the line's devices that nothing matched, and they take their ID with them, since a device given a new ID keeps it. The header comment describing the format has to say this instead of the positional rule.

In the state round-trip test I load the original bus's JSON into SimBus({9, 5}). The file's device 5 has to reach device 5, with preset 20 equal to pattern(9). The file's device 1 has to fill the leftover device 9, so device(1)->image() is pattern(4) and device(9) no longer exists. Extra file devices with no free device left, and the opposite case, probably still need a look.